When a menu that uses the newer entry kinds (separators, headings, icons, submenus, links that open in a new tab) is written as a classic page, the result does not reflect the menu well and nobody is told. The classic page is only a flat list of links. It should list every link in menu order, including the links inside submenus. The user should then be told plainly what could not be shown: as a warning on standard error from the command line, and as a note in the app that does not stop anything. The modern page should stay as it is and stay silent.

`BuildPage` picks `BuildStyledPage` or `BuildSimplePage` by mode and hands either one the items unchanged. Both builders are made for plain title, url and explanation links. I still need to check what they do today with headings, separators, icons or submenu rows, but whatever it is, nothing tells the user that the classic page is dropping parts of the menu. The command-line path and `PageCommands::WritePage` already warn about low contrast, but only for the modern flavor.

I will do the flattening inside `BuildPage`, so every caller gets it. If any item `IsRich()`, I rebuild through `FlattenForClassicPage` and recurse. That function keeps only `EntryKind::Link` items with a non-empty url, in iteration order. A submenu's children therefore stay in sequence, and headings, separators and url-less parents fall away. The recursion ends only if items made by `AddItem` with title, url and explanation never count as rich. I need to confirm that `IsRich` treats a plain link with no icon and no new tab that way. Handling this separately in each caller would let the two writers drift apart.

Counting the losses is kept apart from building the page, in `ClassicPageLosses`, so the CLI and the window can share one message from `ClassicFlatteningWarning`. The counts cover separators, headings, rows where `HasSubmenu` is true, non-empty icons and `newTab` links. The message uses singular and plural forms, joins the parts with commas and a final "and", and words submenus as "lists the entries … in order with the others". It handles the case where submenus are the only loss. It returns an empty string when `Empty()`, so callers can stay silent. The window capitalises the first letter and adds a full stop.

The header needs the struct and the three declarations. `PageCommands` needs `NoteClassicFlattening` and a note name. `RunCommandSteps` needs the stderr line. A test should check three things, the first two for both the simple and the styled look. The rich menu set to classic must give exactly the same bytes as the equivalent tab-separated links with the same style values. The warning text must match exactly. The modern flavor must print nothing.